The concurrency test for taking the processor's state counts every attribute on the saved XML and expects exactly the version, the name, the parameters and the random seed. The automation thread now also fills other pattern slots, and their attributes land in the state too. The test then reports good states as broken. It should still catch torn or partial states.

StateCanBeTakenWhileOtherThreadsChangeTheProcessor takes the state 300 times while other threads change the processor. For each chunk it parses the XML and counts a chunk as broken if xml->getNumAttributes() is not 3 + trellix::ids::numParameters, if the presetName is neither "Name …" nor "Preset", or if program 0's name is empty. Once the automation writes into pattern slots, the state gains extra attributes whose names start with "patternSlot". How many there are depends on timing, so an exact total count can no longer work.

I don't want to loosen the check to "at least" the base count, because then a torn state that drops a parameter but carries a slot attribute would pass. So I'll count only the element's own attributes, meaning every attribute whose name does not start with "patternSlot", and keep the exact comparison against 3 + numParameters. I'll do this with a small lambda next to the loop and update the comment to say the slot attributes come on top. This relies on the slot attributes really using that prefix and on no core attribute using it; that is worth confirming in the state-writing code. The name and program-name checks stay as they are.